The roster-save tests cannot yet check two things. One is that a save leaves nothing extra in its folder. Checking for temp files beside the target is too narrow. The other is that an unreadable --cfg or roster file is never replaced. That can only be exercised as a user whom file permissions bind, and test runs are often done as root. Both checks are needed so the "never overwrite what isn't a roster" guarantee is really tested.

The test helper header already offers no_temp_file_beside, which looks only for temp names next to a target. A failed export could leave some other stray file, and that check would miss it. The clearer claim is that the folder holds exactly the files it held before. So I'm declaring folder_holds_only(folder, names), which lists plain files the way paths_list_files does and compares the two sets in any order. On failure it names both the missing files and the extra ones. The export test that used no_temp_file_beside can then assert the config folder holds only roster.txt and zr44.cfg.

For unreadable files, chmod 0200 has no effect on root. So I'm declaring run_unprivileged, which runs a function in a forked child that drops to nobody when it is root. The child's status is the function's result, or 125 if it cannot drop root, and err is the child's stderr. The comment must warn that gtest assertions inside fn are lost, and that folders and files fn uses must be open to nobody. That is why the tests chmod their folder to 0777 and copy the game data there. The tests should pin that the run exits 1, the "cannot read it (Permission denied); not overwritten" message appears, no write is attempted, and the file is unchanged.